The installation test that closes a busy program during an install or uninstall step only prints how long the step took. It never fails when the program lingers. If the program's check keeps running and holds the program open until its own read time-out, the test still passes. The test should fail whenever the program ends only after that time-out instead of promptly when asked to close.

Right now ClosesAProgramInsideACheck times each step from `started` until after `ProgramEnded()` returns. It then checks `ProgramEnded()` and writes the elapsed milliseconds to `std::cout`. Nobody reads that line, so the timing asserts nothing. Suppose the program's check is waiting on a silent echo page and ignores the close. It ends by itself once its read time-out passes, `ProgramEnded()` is still true by then, and the test passes even though the close never took effect. The real signal is the duration. I want to compare it against the program's read time-out, held as a 30 s constant next to `kWait` and `kExitWaitMs`. `EXPECT_LT` fails only when the step ran as long as the check's own bound. That gap cleanly separates "gave way to the close" from "ran on". I won't use `kExitWaitMs` here, because that is the bound on exit after a window close, not the bound on the check.

Once nothing prints, `<iostream>` is no longer needed. The failure message should give the duration in milliseconds via `took / 1ms`, so the earlier diagnostic survives where it matters. The 30 s value has to match the program's actual read time-out, which I should confirm. With a fixed port, repeated runs may hit TIME_WAIT on the scripted server. That server's bind probably needs address reuse too, so the timing isn't skewed by bind failures.